The program only understands its short single-dash options. There is no way to ask it for usage text or its version, to read an aligned FASTA file instead of the usual sequence format, to save the tree as Newick or as an SVG picture, to get the results as a tab-separated table, or to choose how many threads count the pairs. Users want `--help`, `--version`, `--fasta`, `--newick=FILE`, `--svg=FILE`, `--table=FILE` and `--threads=N`. Bad values, a missing `=value`, or an unknown `--` option should fail with a clear message. An output file must never overwrite an input file.

Right now `parse_command_line` handles a few whole-word options such as `-neg` and then treats every other argument as a single-letter option whose value begins at `arg + 2`. An argument beginning with `--` probably lands in that single-letter handling and ends up rejected or misread. So the fix is to catch any argument whose second character is `-` before `value = arg + 2`, and send it to its own scanner. Anything that scanner does not recognise gets the same "invalid argument" fatal that the comment says unknown options already get.

For the extra output files I follow what `-o` does. Each file is opened as soon as its option is read, and the name is first checked with `refuse_input_as_output`, so a mistake shows up before any work starts. I also want one small helper that extracts the value from `--name=value` and makes a bare `--name` fatal, naming the required form. A prefix match alone is not enough: `--newickx` must fall through to the unknown-option error rather than open a file. `--threads` is parsed with `strtol`. The value is rejected if nothing is consumed, if characters are left over, on `errno`, or if it lies outside 1 to `kMaxThreads`. `--help` prints usage to stdout and `--version` prints `kVersion`, and both exit with status 0.

Other things have to change with this. `Settings` needs a `fasta` flag, the three `FilePtr` fields and `threads`, plus the constants `kVersion` and `kMaxThreads`. The driver has to choose the FASTA readers when `fasta` is set. It has to write the table, the Newick file and the SVG file, warning when there are fewer than three populations and so no tree. It must also flush and close those files and report any write failure. The thread count still needs a look wherever the pairs are counted.

Tests should cover:
- each option being accepted;
- `--newick`, `--svg`, `--table` and `--threads` each failing when written without `=value`;
- `--threads=0`, `--threads=257` (with the limit at 256), `--threads=4x` and `--threads=` being rejected;
- `--foo` giving the unknown-option message;
- an output name equal to an input name being refused;
- `--help` and `--version` exiting with status 0 and writing to stdout.